When the mail check replays queued changes for a folder, or clears the "unsubscribed" marker for a folder that has come back, it follows whatever sits at those names. If a symbolic link stands there, the engine reads through it or deletes it. That link belongs to someone else. The check should leave such links alone and report the folder it skipped, so nothing outside the mail store is touched or silently lost.

In check_account, the replay loop asks pending_files(local) whether a folder has queued work and skips the folder when the list is empty. A pending directory that is really a link is simply opened and listed. Later, when a reselected box has its unsubscribed marker, the code calls ::unlink on it without looking at what the marker is. Other files now get this guard too. pending_files and regular_files take an optional refusal string and open the directory through mail_boxes::own_dir. The retry record, the search cache and the CardDAV files now ask mail_boxes::refused before they read or unlink. This function has to match them.

I'm adding the store/mail_boxes_internal.h include and passing a refusal string into pending_files. When the list comes back empty and a refusal was set, I put a "!" line naming the cleaned box name and the reason, then skip the folder. A plain empty queue still skips quietly. For the marker, I unlink only when mail_boxes::refused(marker, false) is empty and otherwise report it the same way. The mailbox job still gets built afterward. Tests should cover three cases. A linked pending directory gives one "!" line and no replay. A linked marker survives and is reported. An ordinary marker is still removed.